The panel's data-connection settings file misbehaves in three ways. A line saved in another encoding, such as Latin-1 from an old editor, is read as if it were UTF-8, so replacement characters end up inside node ids and names and fail later in ways that are hard to trace. Every problem in the file becomes its own report, and each one repeats the file path. The log never says whether settings came from a file or from the built-in defaults. Wanted: non-UTF-8 lines are refused with a clear message, problems arrive as one readable report, and the log shows where settings came from.

The line parser trims each line and then handles comments, section headers and key/value pairs. It never checks that the bytes are valid UTF-8. A value typed in Latin-1 therefore passes straight through and turns into node ids or display names that contain replacement characters. Those names are the hardest kind to trace back to a wrong file encoding, so I want to catch them at the line where they appear. I'll decode each raw line with a stateless UTF-8 QStringDecoder and check hasError(). Qt is already linked, so I see no reason to write my own byte validator.

When a line fails the check, I set the whole line aside rather than trying to repair it. The key it names then keeps its earlier or default value, and the message should say so. To name the key safely, I take the text before the first '=' and trim it. I name it only if it is non-empty, made of ASCII letters, digits or underscores, and an '=' is actually present. In every other case, such as a header line, a line with no '=', or a key that contains the bad bytes itself, the message just tells the user to save the file as UTF-8. The offending text is quoted through text::quoted with a limit of 64, which probably keeps the message printable and bounded even though its bytes are not valid text.

Reporting is the second issue. At the moment the connection constructor pushes every config problem as a separate report, and each description carries the file name. I'll add problemReport, which returns nullopt when there are no problems. Otherwise it returns one ConfigurationInvalid failure: the source path on the first line, then one line per problem. For each problem I strip the leading part of its description, the length of failureInfo(code).description plus two characters. That assumes description() starts with the code's own text and a two-character separator, which I should confirm against Failure. I then strip the file name and a following ": " or a single space. std::min keeps the first strip from running past the end of a short description. When source is empty, no file line is added and no stripping by file happens. The Failure constructor that takes a vector of lines probably needs a look too, so I can confirm it joins them the way I expect.

For the log, I'll use a category named "servo.panel.settings". I log info when there is no file and the defaults are used, a warning when the file is unusable, and info with the problem count once the file has been read. The settings-reload code elsewhere logs under the same category name, so all of it can be switched on together.

Beyond this file, the connection constructor needs to push the single problemReport result in place of the per-problem loop. It still writes each problem to its own category's warning log, which is fine.

Tests should pin down several cases. A Latin-1 line under a known key produces one problem that names the key and leaves its default in place. A bad line without an '=', or with a non-ASCII key, gives the save-as-UTF-8 advice. Valid UTF-8 such as non-ASCII names still parses. The report names the file once and has exactly one line per problem, with the prefixes removed. No problems gives no report. The three log messages appear under the settings category.